Closing the send listener stops new connections, but clients that are already connected with an unfinished request stay open until the listener is destroyed. Close should also drop those pending connections unanswered, so that a closed listener holds no client sockets.

Right now Close() only calls m_server.close(), which stops listening and removes the socket file. The sockets in m_connections are disconnected from this and deleted only in the destructor. Between Close() and destruction, a half-sent request can keep arriving and reach the parser, and GetConnectionCount() still reports those clients. I am moving the socket teardown from the destructor into Close(). The destructor already calls Close(), so cleanup still happens there. Close() also has to clear m_connections, so that a second Close(), or the one the destructor makes, finds nothing to delete twice.

Deleting the sockets at once, not through deleteLater, is fine because Close() is never reached from inside one of their signals: the files handler only opens a window. I am updating the header comment to say that unfinished requests are dropped unanswered.

For consistency I also delete an over-limit socket in OnNewConnection right away instead of calling abort() and deleteLater(). It has no parent and was never added to m_connections, and deleting a QLocalSocket probably closes the connection as well, but I want to confirm that.

A test should check that GetConnectionCount() is zero after Close() and that a client with a partial request sees the connection close without a reply. It should also check that calling Close() twice, then destroying the listener, is harmless, and that connections past MAX_CONNECTIONS are closed and not counted.